Several sources, including this proxy test file, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists break where the formatter would not. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisier. I want the affected files brought in line with the formatter's output, with no change to behaviour, test expectations or string contents, so that later formatting runs leave them alone.

In this test file, the guard in StoredBody puts the condition and the early return on one line, and that line is longer than the limit. In SendsAnExcludedRequestDirectInsteadOfUpstream, the EXPECT_TRUE around std::regex_match breaks inside its argument list, not right after the macro's opening parenthesis. The Case table in the upload test crams the argument vector, the expected body and the method onto one continuation line. The first request string in the ambiguous-length test breaks partway through a chain of string concatenations. None of this is wrong as code. It is hand wrapping that has drifted from the formatter's style. The same drift probably exists in the Via tests, the cache tests and the helpers that build field lists, so they need the same treatment.

Fixing these by hand one at a time would only drift again. The sensible approach is to run the project's formatter over the affected files and accept its output as it stands. Whatever it does to a brace initializer, such as putting each member of a Case on its own line once the line gets too long, or packing a list of short pairs onto a single line, should be kept as is, even where it looks a little odd. Then re-running the formatter changes nothing.

The only real risk is in the string literals. Adjacent literals that get concatenated, like the regex pattern split across two lines or the raw HTTP request built from several pieces, have to keep exactly the same characters in the same order. Only the whitespace between the tokens may move. The regex still has to read "GET /echo\\?direct HTTP/1\\.1\n" followed by the Connection and Via lines. The ambiguous request still has to carry both Content-Length: 5 and Transfer-Encoding: chunked. I will check that no literal is split or merged in a way that changes its contents, and that no token moves across a + into a different operand.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it did before. Running the formatter again over the touched files should produce no further edits, and that is the property worth keeping. Comparing the token streams before and after each file, ignoring whitespace, is a quick way to confirm that only layout moved.